The sources don't follow one formatting style. Some places stack several `case` labels on one line or put `if`/`else` bodies on the same line. Some calls and signatures run past the usual width while others wrap by hand. Access specifiers and trailing comments are aligned differently from header to header. Include blocks are ordered inconsistently.

I want the whole tree, including this file with its `isLiteral`, `NovelBorn::set`, `setBlock` and `logText_`, laid out the way the project's formatter produces. Behaviour must not change. The goal is that future diffs show only real edits, and a formatting check over the tree comes back clean.

The present code is correct but laid out by hand. `isLiteral` packs its fourteen metacharacter `case` labels onto two lines and writes `default: break;` on one line. `setBlock` writes `if (logF) logs.push(...)` and `else logF = true;` each on a single line. The `NovelBorn::set` overload puts `split` and `tags` on separate continuation lines even though they fit together. The `pcre2_substitute` call in `logText_` is aligned under its opening parenthesis. None of this matches what the formatter emits, so every touch to this file risks a whitespace-only diff.

I will run the formatter over the whole tree instead of hand-tweaking this file. The other files need the same treatment. Their access specifiers move to a two-space indent and their trailing comments get realigned. The `nlohmann/json_fwd.hpp` include gets sorted into the main include block. In the window code, long expressions get wrapped, and one-line bodies that would run long get split. From where the wraps fall, the column limit is probably 100. Hand-editing only this file would leave the tree inconsistent and the check still failing. The one option the code itself hints at, adding braces to the `if`/`else` in `setBlock`, is out of scope. The formatter doesn't add braces, and I don't want a change here that a reformat wouldn't reproduce.

This must stay a pure layout change, so the things to confirm are semantic. In `isLiteral`, splitting the stacked labels keeps the same fall-through to `return false`, and `default` still just breaks. In `setBlock`, the braceless `if`/`else` keeps the same pairing once the bodies are on their own lines. The `logs.push(logText_(page))` and `logF = true` branches are unchanged. The `pcre2_substitute` arguments keep their order. The `set` signature keeps its parameter types, so any declaration it has to match still matches.

No existing test should need changing, and all should pass as before. What I'd pin down is that the formatter run in check mode over the tree reports nothing. I'd also run an ordinary build and the existing tests to show the reformat changed no behaviour.